The DXF import accepts a drawing even when its entity handles, or its $HANDSEED, already sit near the top of the 64-bit handle range. New objects created by the import could then wrap around and take handles the drawing already uses. Such drawings should be refused with a clear message, and the drawing should be left unchanged.

At present the reader takes $HANDSEED from the header and raises it to one past maxHandle_. New objects get handles counting up from that seed. If maxHandle_ is FFFFFFFFFFFFFFFF, the value one past it wraps to zero. If the seed sits just under the maximum, a few allocations wrap too. Either way the new handles collide with existing ones. I want to fail before that point, using the same fail path the other malformed-input cases use. I'll keep a wide margin (2^32 handles kept free) instead of trying to count exactly how many objects the import will add. The error message states the highest handle in hex so the user can see the cause.

The test goes into the existing table of refused inputs, because that table already checks that the drawing stays as it was. I need two cases. One gives an entity the largest handle, which tests the maxHandle_ side. The other puts the seed at FFFFFFFFFFFFFF00 and keeps the old value as a 999 comment, which tests the seed side. Both cases expect "no handles are left".